When a model asks for something this version of the engine does not form yet, such as a residual structure it cannot build or scores for a residual trait block, the first likelihood evaluation stops with a fault. The loop then treats that fault like any other and retries with reduced updates. The real reason ends up buried under retry warnings and fault text that reads like a programming error. Such a refusal in the first evaluation should instead end the fit at once, under either fail setting, with its own reason as the last, fatal message. Other faults, and refusals met after a cycle has already completed normally, should still be retried as now.

Today the places that refuse unsupported requests call w6verror at level 3 and return a fault code: the residual-structure check in assemble, the trait-pattern check, and the not_yet helper for scores. The message goes into the error handler, but nothing in it marks it as a refusal. The iteration loop only sees m.ifault. Unless err.fatal is already set, it takes its usual path and warns "Likelihood evaluation failed with fault N; trying with reduced updates". The user then gets retries that cannot help, and the reason gets lost among later texts.

The root problem is that the loop cannot tell "this step went badly" from "this model asks for something we do not form". Keying on fault codes such as kRowsUnreadable or kScoreNotYet would be fragile. Those codes describe where the stop happened, not why, and the same code may come from a real numerical failure. So I want the refusal to say what it is. I'll add w6vrefuse, which adds an error tagged with core_msg::kRefusal, and switch the three call sites to it.

I won't make the refusal fatal where it is raised. A raise site cannot know whether a cycle has already completed. A refusal met after a normal cycle may belong to a different update path, so the existing reduced-update retry should still get its chance. The loop can make that call. After run_iteration, if ifault is positive, s.k is 1 and s.exceptions is 0, it looks for the last kRefusal error. If it finds one, it stops the fit. Without a refusal the loop carries on exactly as before.

The reason must end up last and fatal. Later code may have added warnings after it, and the refusal may have continuation lines of its own. So refusal_ends_fit removes the refusal and its continuations, shifts the messages after them down, and resets the slots left free at the end. It then re-adds the text as a fatal kError with the refusal code. This gives exactly one copy of the reason, placed after any warning that followed it. A plain fatal flag on the original message would leave that warning last. Because the loop returns stopped as soon as refusal_ends_fit finds the refusal, fail 1 and fail 2 behave the same.

The test double needs a way to raise a refusal and a later warning from a scripted step. I'll give Step two nullable text fields, and scripted will call w6vrefuse and add a kWarning before it sets the model fields. That needs the core_messages header.

The tests should pin several things. For both fail values, with and without a trailing warning, a refused first step must stop after one call and set fatal. converge must stay 0. The last text must be the reason, with the error type and exactly one copy. The total message count must be 1 or 2. No text may mention reduced updates or PROGRAMMING. A second test should confirm two things still retry: a plain fault 1500 in the first evaluation, and a refusal in cycle 2 with fault 2019. Each must show its reduced-update warning and make more calls, and neither may be fatal.